The wave failure tests have drifted from the rest of the suite. Each expected error is checked with its own try/catch/FAIL block. The open-file leak check only compiles on Linux. Files come from a per-test temporary-file helper in the wave test folder. Two nearly identical full-disk tests run against /dev/full. A missing-folder test repeats what the file-stream tests already cover. I want these tests on the shared test support, with the same coverage: the error types and messages, the file release checks and the completed header bytes. The leak check should build everywhere, and the full-disk cases should stay in one place.

Today the file counts entries in /proc/self/fd with a throwing directory_iterator, so OpenFileCount and every call to it sit behind #ifdef __linux__. Every expected failure is a try block that calls FAIL() if nothing throws, catches the specific exception and compares Message(). Scratch files come from TTempFile in the wave test folder. The other test files are dropping that helper for a scratch folder with PathOf and a ReadFile helper, and they are dropping hand-rolled error checks for a shared templated helper that takes the action and the expected text. This file should follow suit so that TempFile.h can go.

For OpenFileCount I use the error_code overloads of directory_iterator and increment, and stop at the first error. Where /proc/self/fd does not exist the count is simply 0, before and after, so the comparison holds trivially and no preprocessor guard is needed. On Linux the behaviour is unchanged. One subtlety is that the iterator holds its own descriptor while counting. It does so for both the before and after counts, though, so the two figures still compare like with like.

The try/catch blocks become calls to ExpectError<EWriteError> with a lambda and "Stream write error". This keeps the same checks on exception type and message text. For the partial-open test, the expected fmt chunk header is built with the shared test::ChunkHeader("fmt ", 18) instead of AppendId and AppendLe32, since the reading tests are moving to that same helper.

The two FullDiskTest cases collapse into one test that skips with test::NoFullDevice's reason and then loops over closed and destroyed, with SCOPED_TRACE naming which case failed. Each pass builds a TWaveFileStream on /dev/full and writes 1000 one-byte samples. The samples sit in the file stream's buffer, so the failure surfaces only when the header is completed. In the closed pass, Close must raise EWriteError, and the file count must already be back to the baseline right after that failure, not just after destruction. In the destroyed pass the whole block sits inside EXPECT_NO_THROW, so destruction must swallow the error. Both passes then check the count after scope exit. The destroyed path now writes 1000 samples where it used to write one. That is fine and arguably stronger, because it forces a real flush attempt. The fixture class goes away because the skip check now lives in the single test.

I drop FileThatCannotBeMadeRaisesWithItsName here. The file-stream tests' FailureToMakeOrOpenNamesTheFile now also constructs a TWaveFileStream on a missing folder and expects EFCreateError with "Cannot create file " plus the name, so coverage moves rather than disappears. That test derives its path from its scratch folder instead of the system temp directory.

The abandoned-wave test takes its path from a scratch folder named "wave-failure", and the file is read back through ReadFile. It still throws mid-write, and it still expects the descriptor released and the bytes to equal ExpectedMonoWave of x, y, z. I need to confirm that TScratchFolder and ReadFile come in through the included support headers, since this file no longer includes TempFile.h. I also need to check that nothing else still includes TempFile.h before it is deleted.